The report tests for the room book and the position list each repeat the same steps. They fill the output's query, then lay out the report class that the dialog would pick. They also repeat the same block that inserts extra measurement lines to force a page break. The copies drift easily and make the tests noisy. The shared test helper should provide both steps once.

Today the test helper offers `fuellen`, which composes and opens the query, and `bericht`, which lays out a given report class with a fixed print date. Each test in the room book and position list suites calls both in turn. Most pass `berichtsvorschau::berichtKlasse(o)` as the class, and several also paste a block that reads `min(lfdnr)` from aufpos and inserts berech rows for K1 in a loop from 10 up to 80. I will add two helpers next to `fuellen`. `zeilenAnhaengen(dm, von, bis)` inserts lines numbered von through bis-1, each with anzahl 1 and gesamt 1, on the first measurement position. `erstellen(dm, o)` calls `fuellen` and then `bericht` with the class the dialog chooses. This needs the berichtsvorschau header in the helper.

I keep `fuellen` and `bericht` public rather than folding them into `erstellen`. At least one position list test lays out an explicit class, `TPrintPosListeHochForm`, and it still needs the two separate steps. The bound is half-open, so callers pass 10 and 80 exactly as the loops did. The existing assertions on page count, band order and sums must stay unchanged and keep passing. That shows the refactor preserves behaviour.